The plan view has a Pan tool, but choosing it does not let a plain left-button drag move the view. Panning works only with the middle button or with Space held. With Pan active, a left drag should pan the plan too, so the tool does what its name says.

Right now `TViewGestures::Press` starts a drag for the middle button, or for the left button only while `spaceHeld_` is set. Any other press made while no drag is running returns false and counts as a click. The gesture helper has no idea what tool the plan has selected, so nothing here can make the Pan tool drag with the left button alone. I could give the helper a reference to the tool state, but that would tie a small, generic gesture class to the plan's tool model. It is simpler for the caller to say, on each press, whether the left button should drag. So I add a `leftDrags` parameter that defaults to false. Existing callers keep their current behaviour, and only the plan view passes true when Pan is active.

The early return stays as it is. If a drag is already running, `button_` is set and any second press is still swallowed. A right press with `leftDrags` set still returns false, because the new flag only widens the left-button case. The header comment needs to say what the parameter means. The plan view's press handler still needs a look to pass the flag from its current tool. A test should check that with Pan chosen, a left drag moves the view and selects nothing. It should also check that under Select a left click still selects.